Every caller that reads FAT file data turns a cluster number into a sector itself and reads a cluster's worth of sectors, with nothing stopping a bad cluster number from a deleted entry reading past the volume's end. I want one call that reads whole clusters and fails when any requested cluster lies outside the volume.

Today the file reader, content search, deleted-run chooser, volume browser and recovery writer each fetch the cluster size and sector size. Each then asks FAT_GetFirstSectorOfCluster for a sector and calls FAT_ReadSectors with clusterSize / sectorSize sectors. The cluster numbers often come from deleted entries and guessed runs, so they can be garbage. I'm not sure FAT_GetFirstSectorOfCluster rejects clusters past clusterCount, so a read could probably run beyond the data area. Bounding FAT_ReadSectors instead would not help, because it legitimately reads any volume-relative sector. The cluster range (2 up to clusterCount + 1) is the natural bound, so I'm adding a cluster-level read next to FAT_ReadSectors that works from volume->sectorsPerCluster directly.

It rejects a null volume or buffer, count 0, and cluster below 2. It also rejects a cluster whose index from 2 is clusterCount or more, a count that runs past the last cluster, and a count whose sector total overflows uint32. All of these return kStatusBadHandle. Callers pass count 1 and drop their sector-size lookups. Tests should pin that the last cluster reads, one past it fails, clusters 0 and 1 fail, and a span crossing the end fails.